Three windows (TFGOP, THistogramWindow, TCalibrateWindow) each carry their own copy of the PNG export: force the .png extension, encode the canvas image, write the file, report errors. The copies already differ. Every window should save pictures the same way, with the same error messages, so fixes happen in one place.

Today TFGOP::SavePng forces the ".png" extension with ForceFileExt, encodes canvas_.Image() into a QByteArray through a QBuffer, and on failure reports "The picture could not be encoded as PNG" under the target name. It then hands the bytes to its own WriteExport. THistogramWindow does the same encoding but calls WriteFileAtomically directly. TCalibrateWindow folds a fitted_ check, the encoding and the write into one condition and picks the message afterwards. These are three copies of one job, and they have already drifted apart. I want a single helper in gui/SavePicture.h that takes the image, the name and the message sink, and returns the written path or an empty string.

In this file SavePng becomes a one-line call to that helper. Then QBuffer and QByteArray are no longer needed here, though WriteExport stays for the CSV export. I still need to check that the helper writes the file the same way WriteExport does, since this window's PNG path no longer goes through WriteExport. In the calibrate window the fitted_ check stays ahead of the helper, so "no calibration has been fitted" still appears. A test should pin three things: the returned path gets ".png" appended when it is missing, an encode or write failure yields an empty string plus one ERROR message, and the calibrate window refuses to save before fitting.